The level benchmark's load-to-inflate figure is too noisy to trust. Today it runs the load and the inflation of the same bytes five times each, takes the median of each series, and divides one by the other. On a shared or busy machine the two medians can come from runs under quite different load, so the reported ratio swings and can cross the goal of at most 3 times for no real reason. I want a ratio that holds steady across runs and machine load, so that a pass or fail against the 3× goal says something about the loader.

Right now the load section of Run loops five times. Each time it clears the level, times a load, then times a plain inflation of the same packed bytes. Afterwards it sorts the two vectors separately, takes element 2 of each as the median, and prints and checks loadMs / inflateMs against 3.0 through VoPrintRatio. Because the two medians are picked independently, the load median can come from a quiet moment and the inflation median from a busy one, or the other way round. That is the source of the swing. The loop already runs load and inflation back to back, so each pair sees roughly the same machine state, and the code discards that pairing.

My fix is to divide each load by the inflation right after it, then take the median of those per-pair ratios and use it for both the printed "load / inflate" line and the check. I still report the medians of loads and of inflations as milliseconds, so those figures keep their meaning. I considered taking the minimum of each series instead, but that still pairs unrelated runs and picks outliers. The per-pair median uses the structure the loop already has.

Five samples is a thin base for a median, so I am raising the count to 21. I am putting it in a named constant, LoadRuns, next to the other counts. An odd count keeps the middle element a true median. A small Median helper takes its vector by value, sorts it, and returns values[size/2]; that replaces the two sort calls and the hard-coded index 2. The helper assumes a non-empty vector, which holds because the loop always runs. Taking by value leaves loads and inflations in run order, and the pairing by index depends on that order.

The header comment at the top of the file has to describe the new method: 21 runs side by side, the medians, and the median of the per-pair ratios. A 1 GiB refusal part stays as it is. There is nothing for a unit test here beyond checking that the printed ratio line and the VoPrintRatio verdict both use the paired median. With 21 runs the benchmark takes longer, which is acceptable.